The test harness can only run or evaluate a query from its text. It prepares and discards the prepared form internally, so a test cannot alter a prepared query before running it. Tests need to inspect or modify a prepared query and then run or point-evaluate it.

Today runQuery and evaluateAt each build a local PreparedQuery through prepareQuery, copy its diagnostics, and then do the work. Everything after preparation uses only the prepared object, the pgn, the options and, for evaluateAt, the position id and position variables, so I can cut each function at that point. The text-based entry points keep preparing as before and then call the new halves. Those halves take a PreparedQuery by non-const reference, so a test can prepare a query, change it, and hand it in. I prefer this to giving runQuery a hook or callback, because a separate function keeps existing callers unchanged and is simpler to read.

One wrinkle is that the prepared query now outlives the run. The running code installs an error renderer on prepared.query, and that renderer lives only for the duration of runPrepared. So I clear errorRenderer to nullptr before returning, which avoids leaving a pointer to a dead local behind. Diagnostics still short-circuit both paths. Tests should check that a modified prepared query gives the expected result, and that running the same prepared query twice still works.